The board tests build an OccupancyBoard without giving it the day run that the main window installs. As a result, they never exercise the run the real application does when the board loads: accounts first, then reminders and wishes. The tests should drive the board the same way the application does, so they cover the real behaviour and keep tracking it as the run changes.

Today the main window's build for the board screen sets the day run with an inline lambda. That lambda calls dayrun::run and turns the outcome into a BoardDay, marking accounts as changed when rentRows plus lateFees is above zero. It also copies accountsError into the messages' error if that error is still empty. Because the lambda lives inside build, the room-screen tests that construct an OccupancyBoard directly, such as boardShowsEveryBedAndItsCounts, boardSortedAndBirthdayTicker and remindOnWhatsApp, cannot hand the board that run. I could copy the lambda into the test file, but two copies would drift apart. The count is already set to grow to include feesGrown.

So I'll lift the lambda into a public static, MainWindow::boardDayRun(), returning OccupancyBoard::DayRun. That means MainWindow.h now includes the board header. build will call it, and each of these tests will call b.setDayRun(MainWindow::boardDayRun()) before show and reload. In the test file the MainWindow include moves to the top of the include block. The tests should confirm the board still shows its beds, counts, sorting, ticker and WhatsApp reminder with the real day run in place. Counts elsewhere, like the tenancy-course labels, may also shift with the fixture and need a look.